Several test files each define their own helpers for building a CircuitDescription: copying samples in, setting sample_count, and appending elements. Each copy has a slightly different signature. These helpers should live in one shared test place so the tests build records the same way and the copies stop drifting apart.

In this test file, Record makes a CircuitDescription, copies the samples into record->samples, sets sample_count from the vector size, and then sets sampling_period. A local AddElement writes {type, R, L1, C1} at element_count and then increments it. Other test files repeat the same steps. The transform test has its own RecordWithSamples that takes an initializer_list, the plot test has an AddElement that takes only r, and the ladder tests have LadderOf or MakeLadder. I plan to move all of these into a shared records.h under the testing namespace: MakeRecord, both empty and from a list of rows, RecordWithSamples, and AddElement with L1 and C1 defaulting to zero.

Record stays as a thin wrapper, because its extra job is setting sampling_period, with a default of 10.0. RecordWithSamples has to accept a std::vector here and an initializer_list in the transform test, so it probably needs overloads or a span-like parameter. The copy into the fixed array has no bounds check, the same as the local helper has now. Callers of the plot test's three-argument AddElement still work with the shared one because L1 and C1 default to zero. The existing tests are the check: they should pass unchanged.